Every index operation on a CDX file rereads each node it walks from disk, even when nothing in the file has changed since the last seek. Repeated seeks and edits on a shared index therefore make many needless read calls. Nodes should be reused between operations while the index lock is held. Changes made by any other program sharing the file must still be seen at once.

Today ReadNode does a pread and a DecodeNode for every node on every descent, and Flush only drops the nodes each tag holds. A second seek right after the first walks the same root and interior nodes again. What I want is a cache of decoded nodes, keyed by offset, kept on XbCdxFile. The hard part is staleness, because other programs write the same file. Every writer, the shops' programs and this engine alike, changes header bytes 4-11 (free list and change counter) whenever it changes a tag. So when the index lock is first taken (tracked by a depth counter for nesting), I read those 8 bytes. If they differ from the stamp last seen, or no stamp is known yet, I clear the cache. Outside the lock nothing is served from the cache, since another writer could be mid-change. The locker has to report real lock and unlock calls through new hooks. If the hook throws, the OS lock must be given back.

For writes, WriteNode erases the entry and re-caches the node as decoded from the bytes actually written. WriteRightLink and WriteBlocks patch raw bytes, so they just drop the entry or the whole cache, and so do WriteEmptyDirectory and Flush. The size is capped: when full, leaves go first so the interior nodes every descent passes stay; if that frees nothing, everything goes. A test should count disk reads for a repeated seek (only the stamp and the record are read). It should also show that another process's append and edit are found by the next seeks.